The simulated-server tests never make the server send a notice, so nothing checks how notices reach the script runner or which line each is attributed to. A notice arrives ahead of its statement's result, so a wrong line could go unnoticed. The randomized runs should include statements that raise notices, and each reported notice should be recorded and printed with its line so a broken seed can be diagnosed.

The test harness drives the script through callbacks. OnError fills report.Failures by line, and OnProgress handles cancellation. Nothing captures notices, so even if the fake connection delivers them, the pass report drops them. The generator and wire side elsewhere are gaining a Notice line kind (an insert carrying 'aviso'), and the fake libpq parser hands notices to the receiver. That means the runner will now raise OnNotice during simulated passes. I'll hook script.OnNotice and push the notice's line and its diagnostic message, converted with Utf16ToUtf8, into report.Notices, a vector of line/text pairs. It is a vector rather than a map keyed by line because order and duplicates matter. The failure dump then prints each as "notice for line N: text" next to the reported failures. This gives a human a record of where notices landed. It does not assert anything by itself.

The checker now tolerates block and session-state differences after a 57014 cancel, not just SET differences. So the comment on seed 1306 should say that statements already on their way running after a cancelled SET is allowed by a cancel, not a bug. Still worth a look: whether the invariant checks should also verify that each notice's line is the 'aviso' statement that produced it, since this side only records them.